Two problems in the string library. First, a byte-order code such as '<' or '>' written directly before an '@' padded-field mark in a string.pack format is rejected instead of setting the byte order for what follows. Users should be able to write formats like '<@3:1 b @'. Second, passing a wide string as gsub's replacement gives a bare "string expected, got wstring" error. It should be a proper bad-argument #3 error, like other argument errors.

In str_pack the loop skips spaces and commas itself and then checks for '@' before calling NextCode. A '<' or '>' in front of '@' therefore falls through to NextCode, which applies the byte order, loops, and then tries to parse '@' as an ordinary code, so the mark is rejected. I could teach the pack loop to skip byte-order codes as well, but that would duplicate the handling NextCode already has. Instead I'll give NextCode an optional fieldCodes argument. After applying byte-order codes, it answers a '@' as the code '@' and leaves the mark in place, so str_pack keeps reading its own size and fill digits as before. The pack loop then calls NextCode first and branches on c.code. Unpack keeps the default, so '<@2' there should still fail with "bad code `@'".

Tests should pin several cases: '<' before the opening mark, '>' before it, byte-order codes between fields ('@4 <H> @ H' giving "02 01 00 00 01 02"), and a stray third mark '@2 b @ @3' still erroring with "bad code `3'". For gsub, replacing the luaL_error call with luaL_typerror(L, 3, "string") yields "bad argument #3 to `gsub' (string expected, got wstring)". The case where a replacement function returns a wide string keeps the old plain message, and its test stays as it is.